The plugin page's status line, which combines the last input with any "Not connected" controllers, and the host-binding warning both run past the right edge of the screen. They should stay readable: split where sensible, and shortened at a word with "..." when a line is still too long.

Today `WriteStatusLine` puts "Last input: …" and "   Not connected: …" into one 256-byte buffer, and `DrawPluginPage` draws it with a single `WriteText`. Nothing bounds the length by what fits across the screen. `CopyCut` only cuts to a buffer size, in bytes and mid-word, so it does not address screen width. I want the missing-controllers text on its own line, and each line cut in place by a new `CutAtWord(char*, size_t)`. It must allocate nothing because it runs every frame. Callers pass a character budget that is kept slightly below the real width, leaving room for wide letters.

`CutAtWord` keeps any text that fits, and leaves things alone when `maxChars` is below 4, since "..." would not fit. Otherwise it looks back from `maxChars - 3` for a blank. A blank at index 0 counts as none, in which case the one long word is cut hard. Blanks and commas are then trimmed before "..." is appended, so "Pad, Pedals" becomes "Pad...". The result never exceeds `maxChars` when `maxChars` is at least 4. Along with this, the header must declare the function, `WriteStatusLine` needs splitting into a second missing-line writer that leaves the buffer empty when nothing is missing, the warning must break at its full stop, and the y offsets must move down. Tests should pin down the exact-fit case, the comma trim, the single-word cut, and the length bound.